A string-resource table named with a very long name is looked up under the full name, but the system only ever copies a name's first 255 characters. Lookups should use that same truncated name, and the missing-resource error should show it, so that behaviour matches the system's.

Today a TSerStringResource built from a name looks the name up as given. When the table is missing, it throws ETpsStringResourceError with "String resource not found: " followed by that name. The system copies a resource name only up to 255 characters. So a name of 256 or more characters would be looked up and reported differently from how the system would handle it. I'll put the limit in the header as kMaxResourceName, next to FindSerialResource, with a comment saying a longer name is cut to it. The constructor then cuts the name to that many characters before looking it up, and the error message carries the cut name. I am naming the limit rather than writing 255 inline because the port's trace/log names and the log header's system text get the same kind of named bound.

The test should cover the boundary on both sides. A 255-character name must come back whole in the "not found" message. A 256-character name must come back cut to 255. The test should also pin kMaxResourceName at 255, so the limit cannot drift without the test noticing.